When MIDI comes back in through the loopback port, or through a JACK input, the program forgets when each event actually happened. Two things follow from this. The incoming message carries no meaningful timestamp. Anything the engine queues in response gets timed from when it happened to be handled, not from the event itself. Output sends also reach the port with no indication of the moment they were meant for. Incoming events should carry their real moment, and outgoing messages should keep their intended moment all the way to the port. This keeps timing faithful under scheduling jitter.

Right now the kit's receive callback only gets a byte pointer and a length. receiveLoopback turns those into a message with IncomingMidiBytes::toMessage and no timestamp. It then calls onLoopbackMessage, and whatever the engine schedules from there uses its own notion of now. On the way out, sendToPort forwards data and length to kit.send, so the kit can't place the event at the intended frame. The cause is the same in both directions: the moment gets dropped at this boundary. My fix is to carry a SteadyTime moment through both paths rather than re-reading a clock at each layer. Re-reading would just bake in thread-scheduling delay. On receive, I convert the moment with IncomingMidiBytes::toTimeStamp for the message. Around the onLoopbackMessage call, still under loopbackTargetLock and only when enabled, I wrap a DelayedMessageQueue::EventTimeScope so that anything queued during the call is meant for that moment. Malformed bytes are still counted and dropped before any of this happens. The unconnected-port path still counts and returns, and it ignores the moment.

The override changes signature, so every OutputPortSink has to follow. That includes ActivityCountingSink, the checksum benchmark sink and the test recorder; the JACK input's receive lambda, which is not an OutputPortSink, gets the moment too and the same scope treatment. The kit's connect and send signatures need to gain the moment as well, which still needs a look. Tests should check that a recorded SentMessage carries the moment it was sent for, not the send tick. They should also check that a loopback event's timestamp and the timing of its queued follow-ups come from the event's moment.